The test session and the interactive commands each build the record, t and count commands by hand from the database's lower-level cursor calls, each with its own copy. The copies can drift apart, so a test may check behaviour that the real program does not have. Tests also need a quick way to open an in-memory database, a `memory` verb, without spelling out a connection string. They also need helpers that produce the expected text of an error report for a given result code and of a single field line. Tests should exercise the real command paths.

Today Session::Run handles "record" by calling MoveFirst, checking IsEof, then ShowRecord. It handles "t" the same way with MoveNext. For "count" it prints its own "%d record(s) in current recordset." line from RecordCount. The command handlers do the same work separately. The database class now offers ShowFirstRecord, ShowNextRecord and ShowRecordCount, which carry that logic, including the silent move past the last row and a reported refused move. The session should call those and stop rebuilding the sequence itself. That way the test output comes from the same path the program uses, and the count line's wording lives in one place. I won't keep the old MoveFirst/IsEof calls here, since they are leaving the class's public surface.

I am adding a "memory" verb that opens "Data Source=:memory:" through the same Open branch as "open", ignoring any argument. Then fixtures need no file on disk. I am also adding two expectation helpers. LayerReport formats the result code as eight hex digits with snprintf into a 16-byte buffer, which is enough for an unsigned value. It passes that code, db::CodeMeaning and access::DescribeResult to the existing Report helper. Record pads the field name with spaces to 16 columns, adds the value, and appends kSeparator on its own line. A name of 16 or more characters gets no padding. These helpers need declarations in the session header, and that still needs a look. While I am here I collapse the nested namespaces into ql::dbtest.

Tests should check three things. "record" on an empty result prints nothing. "t" past the end prints nothing. "count" prints the same line as the interactive command, with 0 when the count can't be had. A failed open should match LayerReport's text for its result code.